The engine's side-file endings are listed in two separate places. One header exposes all three endings. The checked-copy code keeps its own private list of the two endings whose contents the engine applies. The lists can drift apart. I want one shared description of each side file, saying whether the engine applies it, so every caller agrees.

Today the header declares engineSideFileEndings(), which returns a static QStringList of "-journal", "-wal" and "-shm". Separately, the checked-copy code keeps a constexpr SideFilesToApply array of const char* holding only "-journal" and "-wal". That file also has to turn each entry into a QString with fromLatin1. The fact that the shm index is only rebuilt and never applied lives only in that second list. If someone adds an ending to one list, the other goes stale. Filtering the full list by name at the call site would be brittle. So I put the flag next to the ending: a small struct with a QStringView ending and a bool applied, held in an inline constexpr std::array in the header. That needs <array> there. The function and its definition go away.

Callers need updating. removeLeftoverParts matches on side.ending: QString::endsWith takes the view directly, and chopped takes the view's size. The checked copy's destructor removes every side file. Its setup copies only the applied ones, skipping "-shm". It appends side.ending.toString() to paths, and sideFile already takes a QStringView. The copy's behaviour should stay the same. Tests should confirm that a leftover part's "-shm" file is still removed, and that the journal and log are copied into the checked copy while the index is not.